A settings file saved by an editor that puts a UTF-8 byte-order mark at the start (Windows Notepad does this) is read wrongly: the mark ends up glued to the first line, so that first key or comment is misread. Files like this should read as if the mark were not there, both when loading values and when deciding whether a file is damaged.

Right now ReadFile hands the raw content straight to DecodeText and then to ParseText. IsGarbage also runs DecodeText on the whole content before splitting it into lines. Neither one strips a leading EF BB BF, so it decodes to a U+FEFF at the front of the first line. A key there no longer matches what the program expects, a leading '#' is no longer seen by IsComment, and the garbage check may judge that line wrongly. I could strip the mark inside DecodeText, but DecodeText is documented as returning bytes as they were so that a save keeps them, and it is probably used for more than whole files. So I'll add a separate FileText helper that drops only a leading mark and then calls DecodeText, and I'll declare it in the header with a comment explaining why.

The raw output of ReadFile still holds the untouched content, mark included. Whether the mark should come back on save is something I still need to check on the write path. Tests should cover: a file with a mark whose first key parses normally, a file whose first line is a comment behind a mark, a file without a mark that reads the same as before, and a mark that shows up anywhere other than the start, which must be left alone.